The application source file still declares its global application pointer, helpers and the TApplication methods at global scope, while the rest of the code is moving into the tidewatch namespace. Put this file's code in that namespace too, so names stay consistent and do not collide. Resource loading for the pictures library must keep working.

Right now everything in this file sits in the global namespace: the Application pointer, the anonymous-namespace helpers such as TranslateToolkit, the static InitPictures wrapper around Q_INIT_RESOURCE(pictures), and the TApplication member definitions up through ShowException. Since TApplication is probably being declared inside tidewatch in its header, the definitions here have to open that namespace or they will not match. I also need the win helpers, such as MessageBox and the taskbar code, to keep resolving without qualifying each call, so I bring them in with a using-directive for win. That directive probably resolves to tidewatch::win from inside the namespace, but I still need to check.

The catch is Q_INIT_RESOURCE. It declares an extern function for the resource and calls it, and it does not work when expanded inside a namespace, because that function would be looked up as tidewatch::qInitResources_pictures and fail to link. So I move InitPictures above the namespace opening and leave it at file scope, then update its comment to say it must stand outside any namespace. The constructor can still call it unqualified. A build that links and an app that shows its pictures is the check that matters.